The installed configurator still carries the test-only hooks that point device discovery and serial port listing at made-up folders. The shipped program should read only the machine's real /sys and /dev and have no way to be redirected. Test behaviour must stay unchanged.

Today the tests redirect discovery through device_test_roots and serial_test_devfolder, and fake the output queue through serial_test_outqueue. These hooks are probably compiled into the same library the program links, so the program carries them too. I am moving that redirection into a separate test-side piece, FakeSystem.h, with a single call that sets both the sysfs and dev folders. FakeUsbTree's constructor and destructor will then call that instead. The class comment needs to say the folders belong to the made-up machine rather than being discovery's roots.

One detail matters here. The new call takes the dev folder without a trailing slash, so the tree passes m_dir + "/dev". Dev() still returns the path with the separator because tests build port names from it, and I am noting that beside it. The users of serial_test_devfolder and the GUI reference window also need updating. A test should run nm on the installed k5194-config, confirm device_find_port is defined, and confirm that no defined symbol contains "test" or "Fake".